The module-type tables, the card table and the descriptor tables each resolve a typed word to a table row with their own hand-written walk over aliases that may open a nested group with '+' or close it with '-'. The three copies can drift apart. I want one walk with one set of rules that all three tables use, and a test that fixes those rules.

The three lookups do the same job. They step through rows, skip a null alias, strip a leading '+' or '-' mark and track nesting depth. They try only depth-0 rows: unmarked and '-' rows for plain lookups, '+' rows for group lookups. They stop once depth goes negative, return at once on an exact form from MatchAlias, and otherwise keep the first row with the highest prefix score. I want this in one template in the header, next to KeywordCandidate. It takes the row array, a count, the word, a plainRows flag and an aliasOf callable, so each table keeps its own row type and says where the alias lives. Candidacy must be decided before the row's mark changes depth. That way a '+' row counts at its own level, and a '-' row that closes a group is judged inside that group.

The test needs a mixed table. It should check that a prefix goes to the first best row and that rows inside a group are invisible. It should also check that a closing '-' at depth 1 is not a candidate, that a null alias is skipped, and that group mode sees only '+' rows. A second table starting with "-UP" should show the walk stopping after that row, while "UP" itself still matches. Each caller then still needs a look to move onto this walk.